When two edits of the same MP3 file run at once, the second save can undo the first. Each edit reads the tags when it is opened and writes back everything it read, so a save that lands after another one puts the older values back. The lost change gives no warning. A save should build on what the file holds at the moment it is written, so concurrent edits of different tags both survive. Edits should also accept a file named relative to an already opened base folder, and a save that fails to take hold of the file should report a failure rather than raise.

Today a FileEdit reads the file once, in its constructor, through ReadRE3 or ReadWAV. Each put, putRecord, setGenre and copy then changes that one in-memory RE3. save compares fileVersion(path) with the listed version, if one was given, and writes the control back. Nothing connects the read and the write. Another edit of the same file can save in between, and when no version was given, or both edits started from the same listing, this save writes back values that are now stale. That is a lost update. Comparing versions alone cannot fix it: a caller with no version has nothing to compare against, and refusing the save throws away work that touched different tags.

My plan is to make the read-modify-write happen as one unit under a lock. The edit stops treating its control as the truth. Instead it remembers, in order, what was asked. At save time, for MP3 files, it takes a platform::FileLock on the file's location, reads the file again, replays the requests, and only then checks the version, computes changes and saves. A save arriving in the meantime waits on the lock and then finds this save's result. So each put becomes a recorded closure. The real work moves into State::put, State::putRecord and State::setGenre, and the public methods record closures that call them. A step runs once before it is stored, so a step that raises is never recorded. putRecord copies its span into a vector, because the caller's span will not outlive the call. put captures the PropertyEntry by reference, which is fine because entries come from typeLibrary(). copy captures the control pointer, which stays the same for the edit's lifetime.

A second read needs care. Reading probably leaves alone whatever the file lacks, so a tag a concurrent save just removed would keep its old value. Before reading again, I reset every library property to the value a blank RE3 has. read() itself has to clear readFailure, warnings and tagV2GenrePut, because replaying the steps produces them again. For the same reason, outcome.warnings must be copied after the re-read, not at the top of save. WAV files keep their single read and take no lock. I am leaving that path as it is for now.

The base folder comes along in the same move. FileEdit takes an optional BaseFolder*, builds a platform::Location from the descriptor and name, and hands the folder to the control with setBaseFolder so ReadRE3 resolves the name the same way. fileVersion becomes a thin wrapper over a versionOf that takes a Location. Locking can fail with a RuntimeError, so save now catches RuntimeError and turns it into a failure through failureOf, keeping the rule that save reports and does not raise.

The lock in save is taken before the write, and openForRewrite now also locks the resolved target while the rewrite runs. Those two overlap in the same process. I still need to confirm that FileLock tolerates this, or that the two locations differ in a way that avoids a self-wait, particularly when the file is a symbolic link. I also need to check whether save should look at a readFailure that appears on the second read.

Tests should cover these cases. Two FileEdits open the same file, change different properties, and save one after the other; the file must end with both changes. A tag removed by the first save must not come back through the second. A genre set by setGenre must still respect a TAGv2Genre named in an earlier putRecord after the replay. A file given relative to a base folder must read and save correctly, and a listed version that no longer matches must still fail with "changed since it was listed".